The box-locator query, which finds the lots of a box number or of a pallet, can only be reached from inside the stock module's implementation file, where it sits in an anonymous namespace. Other code that needs to locate boxes or pallets, such as tests or other callers, cannot get at it. It should be published alongside the other shared stock queries so it can be used and checked directly.

Right now tLocalizaCaixa is defined inside the file's anonymous namespace, right after tPalletCaixasAlocadasResumos. The only user is TEstoque::getLocalizaCaixa, which binds NUMERO_CAIXA through estoque::text_or_null and ID_PALLET as an int64. Other queries like tPallet, tEtiquetasNoPallet and tParamPallet are already declared extern in the estoque namespace in the header, so the locator is the odd one out. I could add a wrapper function that returns it, but that adds surface for no gain when every sibling query is exposed the same way, as an extern const frame::QueryDef reference.

So I end the anonymous namespace before the locator's definition instead of after it, and define it as estoque::tLocalizaCaixa, still registered through estoque::queries().add under the same name and SQL. The header gains the extern declaration, with a comment saying NUMERO_CAIXA is text and ID_PALLET is a number. getLocalizaCaixa must then refer to estoque::tLocalizaCaixa, since the unqualified name no longer exists at file scope. The query text and the ordering, which keeps the live lot or else the newest, do not change. A test should get tLocalizaCaixa through the header and check one row per box number for both a box lookup and a pallet lookup.